Checking whether remote settings fit before sending does not treat memory loggers correctly. Their SMS messages carry alarm levels in the same encoded form as other loggers' messages, so a level outside the encodable range must be refused and named with its channel's limits. Their command file, however, stores levels as plain memory records, so any level must be accepted. Both sending paths should agree with the range check: they refuse to send exactly when a value does not fit, and they do send when everything fits.

The table-driven test in RemoteSettings pairs each model and options setup with the RangeFailure that FindRemoteRangeFailure should report, or with none. It then compares step, value, lowest and highest. It asks ComposeCommandBuffer or ComposeSmsMessages only after the `if (!got) continue;`, and there it only expects them to refuse. So the test never checks that the composers actually produce output when nothing fails. A composer that refused too often would pass, as would one whose own check had drifted from FindRemoteRangeFailure.

I am moving the composition check ahead of the ASSERT on `got`, so it runs for every case, and asserting that the composer succeeds exactly when the case expects no failure. That ties the two sides together in both directions, which one extra success test could not do. It also stays independent of whether the range finder itself is right.

For the memory family I am adding a pair of cases on Model(14), with channel 1's upper alarm level set to 4000. By SMS the expected failure is at step 39, value 4000, with limits -3276.8 to 3276.7. That range is a tenth of the -32768 to 32767 range in the rate case above, and my guess is that the sample rate fixes the encoding. By command file the expected result is no failure at all, because memory records are not encoded. The production range check and the composers probably need to tell the memory family's command file apart from its SMS path. I still need to look at where that branch belongs. With the new cases, the test pins down three things: where the failure is reported, its limits, and that a command file with the same level composes.